Takes embedded from a Beam upload are getting deleted. When a session arrives from the phone, the app puts the extraction in the receiver's folder. Embed All Now writes its output by default into a folder next to those WAVs. If the same session name is uploaded again later, the receiver deletes earlier extractions that landed more than a minute before. The embedded files go with them, without warning. A later upload of a session should replace only the stored ZIP. Every earlier extraction, and anything written inside it, must stay untouched, however long ago it landed.

Right now `Upload::land` moves the new extraction to "{stem}/velquora_import_{hex}" and renames the ZIP into "{stem}.zip", unless an upload that began later already holds that name. It then walks the name's folder and parses each entry's stamp with `stamp_of`. It moves an older extraction into the work folder, to be removed after the answer, when two things hold: the extraction's stamp is before `started_`, and it landed at least `keep_landed` ago. That limit defaults to 60000 ms in `Limits`. The grace period exists only so the window can finish loading a just-landed upload. It does nothing for files the user has written into the extraction since then.

That's the root of the problem. The window's default output folder for Embed All is the WAV folder plus "_velquora", and that folder sits inside the extraction. So anything older than a minute that the user embedded into gets thrown away by the next upload of the same name. A longer `keep_landed` only makes the loss less likely. Teaching the pruning to spot embedded output would tie this code to the window's naming conventions, and the user may have changed other files in the extraction too. The straightforward rule is that a landed extraction is never removed here. I'm deleting the pruning loop, `stamp_of`, the `keep_landed` parameter of `land`, and the `keep_landed` field in `Limits`. `import_landed` in the upload handler no longer needs the limits. Clearing stale work folders through `take_stale_work` stays, because those never landed and hold nothing the user made. Replacing the ZIP stays the same as before.

The trade-off is that space per session name is no longer bounded. I'm accepting that, since it's the user's data and it lives in their own temp folder. I'm updating the header comment so it states the new contract and the reason for it. The `<chrono>` include leaves the header and goes into the source, which probably still uses it for stamps.

The receiver tests need rework. They set `keep_landed` in most of them, to 0ms, and to 1h in one, and that has to go. The test for replacing a name should now say that only the ZIP is replaced. The earlier extraction stays whole next to the new one, with its CSV and take2.wav in place. In the concurrent-uploads test, a later upload now leaves three extractions instead of one. The curl test should list both t1.wav and t2.wav under their own extraction folders.

The test I care about most runs Embed All through `lib::dispatch("embed_all", ...)` with the settings the window sends, into wav_dir + "_velquora". After that, the test ages the extraction to just landed, two minutes ago, and a month ago, then uploads the same session again. It checks that every extraction embedded into earlier still has exactly the same files and bytes. Aging means renaming the folder to the stamp it would have carried and moving its file times back, so I'll add small helpers for the name and the times, and one that snapshots every file under a folder.

I'm also adding a test that calls `Upload` directly, without the connection. It covers a month-old extraction holding embedded takes, an old ZIP, and a dead ".work-dead01" folder. After one landing, the old extraction should be unchanged, the ZIP replaced, the dead work folder gone, and the name's folder holding exactly the old and new extractions.